The journal's settings file keeps the cut size, sync mode, groups and host filing, but not the directory_day_mb day limits. After a restart, a run cannot tell which daily limits applied to which messages. It should record each limit as it changed, with the message it held from. A run that never had day limits should still write the settings file byte for byte as before, and older files must still read.

Today JournalSettings ends with the host filing. encodeSettings writes the groups, then, when hostFilingRecorded is set, the host filing begun by its "JBHF" mark and running to the CRC-32C. A reader that knows no host filing passes over everything after the groups. That layout fits one optional part and nothing more: a second one placed behind it would be read as part of the host filing. So I am adding a vector of DayLimitsFrom to the struct, empty when there was no day limit at any time, which needs Limits.h. The comment on encodeSettings will describe the parts after the groups as tagged, length-prefixed sections that a reader skips when it does not know the tag.

In JournalState.cpp the host filing loses its own magic and goes into a section. Files that carry the old "JBHF" mark, or "JBDL" from the day-limits branch, still have to decode. CutRun probably needs Limits so the tests can drive this. The tests should pin down several things. Plain settings, less their CRC, stay a byte prefix of settings that have limits. A file with no limits reads back with an empty vector. Each epoch keeps its fromId and the group MiB. Any combination of sections reads, including none, and an unknown tag is skipped. A cut inside a section, with its CRC recomputed, is refused instead of being read as fewer limits.